The game tests need tidying. One test spells out the red and blue name-box placeholder text by hand, so it drifts if the game's wording changes. Another builds its practice plan with a designated initializer that not every toolchain we target accepts. The accessibility check for the welcome screen's computer toggle only looks for the word "computer" and ignores the role, so it lets weak labels pass. The tests should be portable and should track the game's real strings. The toggle's exact name and role should be checked.

In the fuzz-style `Played` fixture, the plan factory returns `PracticePlan{.answerSeconds = answerSeconds}`. That is C++20 syntax, so I will default-construct the plan and set `answerSeconds` instead. The result is the same and it compiles on older modes too. `typeNames` holds literal copies of the placeholder strings. I will point it at the game's own placeholder constants, probably shared in a header, which still needs a look. That way the test keeps typing exactly what the box shows and still covers the case where the player leaves it unchanged. The empty, padded, lower-case and markup entries stay as they are.

In the computer-square test, `holdComputer(true)` wraps all five `computerTick` calls. I will hold and release around each tick instead. Every tick still runs while held, and the check on `heard` afterwards still tests that nothing was said or played. It probably also proves that switching the hold on and off repeatedly leaves no stray move behind. In the accessibility tests, I will drop the loose `contains("computer")` check on `computerChoice`. I will add it to the shared table instead, with the full name "Play against the computer" and the CheckBox role, so it is checked like every other control.